The TLS peer tests, along with many other UX and registry tests, check the exact wording of diagnostic trace messages as well as the behaviour they care about. That makes them break whenever a log line is reworded or dropped, even when nothing observable has changed. The tests should assert only on outcomes such as settled states and error codes, not on trace text.

In this file, FailedHandshakeIsAFailureNotAConnection and StalledHandshakeTimesOutAndOldProtocolsAreRefused each set up a TraceCapture. Besides checking the settled log they also require "handshake failed" or "SSLv3 is not supported" in the captured trace. The behaviour that matters is already pinned down by Settled(peer) returning "failed:10053" and Settled(old) returning "failed:10043". The trace check only ties the test to wording that carries no contract. Other test files lean on TraceCapture the same way, for decoders, the registry, transitions, resource pools and windows, so I'm dropping those assertions across the board. Loosening them to a substring match would still couple the tests to logging.

Here I remove the TraceCapture locals, the trace assertions and the TraceCapture.h include. I keep the Settled error-code expectations, the ASSERT_TRUE on Connect, the timing bounds and the later verify-off reconnect. In other files, where a trace check was the only thing documenting intent, such as a second Unload, a short comment says what is expected instead. Probably TraceCapture itself can go once nothing includes it, which still needs a look.